The main-spectrum carrier-placement test builds a fresh rig and checks the peak at all nine zooms, 0 through 8, on every run. That makes the default acceptance run slow. By default it should check a representative subset of zooms. The full sweep should be kept for the long-form run that the suite already offers.

Right now CarrierPeaksAtTheBinItsOffsetImpliesAtEveryZoom loops z from 0 to 8. Each pass builds a new AcceptanceRig on the same SimScene, starts the harness and collects spectra, so the test pays nine setup costs every time. The suite already has a short/long split through SignalSeconds(short, long). Its other users use it to scale how much signal they wait for, for example one second versus ten. I can use the same switch here: SignalSeconds(0, 1) is greater than zero only in the long form. That gives a flag without adding a new mechanism or environment check. The loop skips zooms other than 0, 2, 5 and 8 when the flag is off. That keeps the ends of the range plus two points in between. The full sweep runs when the flag is on.

The SCOPED_TRACE stays per zoom, so failures still name z. The test name changes to "AtEachZoom", and the comment should state which zooms run by default and that the long form covers every zoom. The peak-within-one-bin check itself does not change.